When a new user enters debug mode, the debug windows (disassembly, registers, stack, dump, messages, stdio, watches, trace) open wherever their stored or default geometry puts them. They pile on top of each other and over the editor, which hides the execution line. A placement saved on another screen or at another workspace size can also leave a window partly off screen. What is wanted: a window that has never been placed opens in a fixed layout. No two windows overlap, and the editors keep the upper left. A stored placement that cannot be shown falls back to that layout. A debug window the user closes stays closed when later output or a stop happens, but its own command still opens it.

RestorePosition today applies whatever m_placement holds. For an MDI child it calls showNormal and then setGeometry with the child fields, maximizing afterwards if the stored state says so. For a floating host it just sets the float fields. Nothing tells a window that was never saved apart from one that was saved. Nothing checks that the stored rectangle still fits the current workspace or any screen. So first-time windows all land at the same default geometry, and a layout saved on a bigger or different monitor can end up half outside.

I'll define the layout as fractions of the area, in thousandths, so it scales with any workspace size. The editors get columns up to 540 and the upper band down to 620. The disassembly sits beside them up to 760. Registers and stack share the right column, split at 330. Dump goes under them. Messages, stdio, watches and trace divide the lower band. I use int64 multiplication, and right and bottom are exclusive (minus one), so neighbours share no pixel. That lets a test assert no intersections exactly. An unknown section falls back to the last slot rather than failing. default_editor_area exposes the editors' rectangle, and m_main->KeepEditorsClear gets it so the main window can keep editors out of the debug slots. That method still needs writing on the main window side.

To know whether a window was ever placed, I record m_placed in the constructor from DockStateStored on its section, before LoadDockState runs. A child falls back to its slot when it was never placed or when placement_usable rejects the stored rectangle against the workspace viewport. That check refuses empty rectangles and anything larger than the area. It also refuses a top above the area, since the title bar would be unreachable. And it asks that at least min(width, 64) by min(height, 24) stay visible. A floating window is checked against every screen's availableGeometry instead, because it may legitimately live on another monitor. Its slot is computed over the workspace viewport mapped to global coordinates, so it appears over the editors' neighbourhood. When the workspace has no size yet, the area is empty and I leave the stored placement alone instead of laying out into a zero rectangle. Falling back on a child also resets window_state to 0, so a stale maximized flag cannot cover the editors.

For closing, FormClose maps the section name to a DebugWindow. The messages window has no such entry and returns nullopt. For the others it calls SetAutoShow(window, false), so the next output or breakpoint stop does not pop the window back up. The explicit menu command still opens it, which probably goes through a path that ignores the flag. That path should get a look.

Tests should pin down a few things for several areas, including an offset one and a small one. Every slot is inside the area, slots don't intersect each other or the editor area, and each has a reasonable minimum size. The disassembly starts right after the editors' right edge, registers and stack reach the right edge, and stdio and watches sit below the editors. On the widget side, an unplaced window takes its slot and a moved one keeps its geometry. Each of the seven debug windows, as a child and floating, clears its auto-show flag when closed.

I need QScreen, QGuiApplication, optional, cstdint and algorithm for this work.